The shared window-run test support can only describe problems of one or two lines. It keeps a separate second-line field and a fixed lines-per-problem count, so sheets with a statement plus a line under it, or a fraction block, cannot be described cleanly. There is no line form for decimal sheets and no page description for them. Nothing checks that a menu or worksheet window keeps its controls within its client area, or that the menu draws each caption's number. I want problems of any number of lines, support for decimal sheets, and those layout checks run for every drill program.

Today `ProblemLines` holds one answer line and one problem line, plus optional `secondAnswer`/`secondProblem` and their byte forms. `WindowRun` carries `linesPerProblem`, which is 1 by default and 2 on two-line sheets, and `readSheetFile` reads that many lines per part. `ExampleLines` in the sheet checks has the same optional second-line pair. The model assumes at most two lines, and it has to be told the count. A fraction block or a statement with a line under it breaks that. Adding a third field, then a fourth, would only spread the special case further.

I'll fold each part's lines into the single `answer`/`problem` string, joined by "\n". The byte forms get the same treatment, joined by CR LF exactly as kwo.dat writes them, so the bytes stay literal. A `splitLines` helper undoes the join. The example-line check can then compare `sheetSpec.answer(...)` against `splitLines(e.answer)` directly, with no push_back of optional lines. A string without "\n" still splits to one line, so one-line examples need no edits. The count per problem can then go: `readSheetFile` no longer needs to be told it, only that each problem has as many answer lines as problem lines. I prefer this to a vector field because the example tables in each program's tests stay readable: the expression-calc `shiki10`–`shiki12` rows become "first \n" + box + "□= …" strings. Trailing blanks such as " 92 " must survive the split, so `splitLines` must cut only at "\n" and never trim.

`LinePattern`'s two-line convention stays as it is: an unknown mark and a run of blanks. Its comment now has to say that the patterns and byte runs read the first line of each joined part, and that the second line is the blanks, the mark and "=", with the last written number on the answer side.

For decimal sheets I need a number form matching the print: "0", plain integers, ".13" with no leading zero, and "7.8" with no trailing zeros. A regex constant covers that, and `decimalOperationLines` takes the two signs, a `Num` result function that must hold exactly, and the numbering. A matching `decimalPage` can find a sheet's lines as the texts containing a decimal point. That holds only because every problem on these sheets has a decimal operand, so I'll state that assumption where it is declared. `widerThanA4` goes too, so no window is exempt any more and every footer's answers should fit the A4 width. The .cpp check that used it probably needs a look.

For layout I want every control inside the client area, with the platform margin left free on the right and at the bottom. I'll run that for each worksheet window inside `expectMakesShowsAndPrints`. I'll also add two tests to `DRILL_WINDOW_RUN_TESTS`: one that the menu draws every caption's number, and one that a `GradeMenuForm` holds its controls inside. That means including the menu checks header here. The expression-calc menu test can then drop its own QLabel/QPushButton geometry and caption-prefix code in favour of the shared `expectMenuButtons`. Separately, `ExpectedPrint` gains an answer-sheet note, because a sheet with a note can no longer be forced to "".

Tests should pin down several things: round-trips of `splitLines` on one-line, two-line and trailing-blank strings; the CR LF joining of the byte forms in `readSheetFile`; that a mismatch between answer and problem line counts fails; and that the decimal pattern rejects "0.5", "1.50" and "01" while accepting ".5", "12" and "0". The old `UnknownValueLine` unit test is dropped alongside. Whether its cases are covered elsewhere still needs checking.